The command-line `diagram` command always draws a setup's whole timeline. For long setups this makes the short events users care about unreadable. Users want to pick a window of time with `--from` and `--to`, written the way `set` takes times (e.g. 5us, 200ns, or a bare number in microseconds). The PNG or SVG should then show only that stretch. Giving neither option should still draw the whole diagram.

Today the header declares `RenderDiagramFunction`, the C signature the diagram module exports as "ombrixctl_render_diagram". It takes only the setup, the path and an error buffer, and `RenderDiagram` loads the module and forwards exactly those. So nothing carries a time range from the command line down to `RenderSetupToFile`. I will add two `int64_t` values, from and to, in 10 ns ticks. They go to both the function-pointer type and `RenderDiagram`, placed before the error arguments, and I include <cstdint>. I use plain integers rather than the diagram's `TimeRange`. Pulling diagram/Geometry.h into this boundary would couple the CLI to the Qt-side module it loads at run time. The module builds the range from the two numbers itself. The convention is that to <= from means the whole diagram, which covers the 0,0 default when neither option is given.

The exported function, its caller in `RunDiagram` and `Invocation` (new tick fields) all need updating together. The symbol name stays the same, so a stale module with the old signature would be called wrongly; that probably needs a look at how modules are paired with the program. Tests should pin the parsing: units, rounding half a tick up, and rejecting a start that does not lie before the end.